Every area in the layout tree currently carries its own full copy of its traits. Identical traits, such as those of a block and all its text runs, get duplicated over and over. Areas should share one stored set of traits wherever they are equal, to cut memory and copying. Layout output must not change.

In layout_page_sequence I create the page area with areas.add_fresh and leave it with default traits. Only when the sequence has properties do I index areas.areas[page_id] and set traits.background_color. That post-creation write relies on each area holding its own mutable AreaTraits. Once traits become shared handles obtained through areas.share, writing into one area afterwards is no longer the right model. So I build an AreaTraits value first, set background_color from the property list when there is one, and pass areas.share(page_traits) into add_fresh. When there are no properties, the page gets shared default traits. That matches the old default-constructed traits.

The same reordering has to happen in add_linked, make_block, make_run, the flows, the floats and the leader. In every one of them the traits are now settled before the area is created. A test should check that a page's background colour, and each area's traits, come out the same as before. It should also check that areas with equal traits, such as a block and its runs when the alignment is unchanged, end up sharing one stored entry.